Checking whether a candidate's cached scan result still holds means stating each of its stamp paths one by one from the root. It also stamps more than the result depends on, so cached results go stale for no reason. Each check should be cheaper and should depend only on what matters.

Today CollectScanCacheStamps joins the candidate path with each relative path and calls StatusOfPath, which runs ::stat from the root for every entry. It always stamps the candidate itself and checks Contents/Linux64 whenever the candidate is a folder. This header declares StatusOfPath and NowNanoseconds. I want to add a class here that opens the base folder once with O_PATH | O_DIRECTORY and then uses fstatat relative to it, with AT_EMPTY_PATH for "" meaning the base. It should be non-copyable because it owns the descriptor. If the base is not a folder, the open fails and it falls back to full-path stat. The header needs <string>.

In the implementation I split the stat-to-status conversion into a shared helper and drop the Joined helper. On the caller side, I stamp "Contents" instead of the candidate whenever Contents is a folder, because anything that replaces the candidate brings a new Contents. Linux64 is stamped only when the platform flag is set, since it may be a link. That means ReadEntry must stop requiring an empty-relative stamp and only require some stamp. Tests should cover "" resolving to the base, a non-folder base, and missing entries coming back as absent.